When the engine is installed, the optional audio library is placed in the installation's private library folder, lib/tideglass/ beside the program's bin/. The engine only looks in the program's own folder, so an installed copy runs without sound. It should find the library in either place.

Today the default TBass constructor loads ProgramFolder() + LibraryFileName and nothing else. A source build keeps libbass.so next to the program, but an installation puts it under lib/tideglass/ relative to bin/. There the load fails and the engine quietly runs without audio. I'll add a static LibraryPath(programFolder) and have the default constructor use it. It returns the file beside the program when that exists. If not, and the private-folder file exists, it returns that one. When neither exists it returns the path beside the program, so the error messages stay as they are now. The private path comes from a build-time macro, TG_BASS_PRIVATE_DIR. That way the build system, which knows the install layout, decides it, and a build without it behaves as today. The explicit-path constructor stays unchanged.

Checking only for existence means a broken file beside the program still wins over the installed one. I accept that, because it keeps local builds predictable. The build files have to define the macro relative to bin/, probably as "../lib/tideglass"; that still needs a look. A test should call LibraryPath on a temporary folder and cover three cases: the file present beside the program, present only in the private folder, and absent from both.